The text format of the report command cleans report lines with its own set of marker rules. The report window follows separate rules, so the text output can drift from what a reader actually sees on screen. The text output should show each line exactly as the report window does, including formula lines whose cells run on one after another.

DisplayText in the CLI cleans each report line by hand. It skips empty lines and lines coded '|', '$' or ','. It drops the line code unless the line is a single character. For formula codes X, Z, x and z it deletes every '@'. It removes "@\"" and "@`" pairs and turns a fixed set of marker bytes into blanks from the second character on. Then it strips a further set of characters before converting from Cp1253 to UTF-8. That is a second copy of knowledge that belongs in the report code. Any change to how the report window treats markers would leave this copy behind, and the text output would quietly disagree with the screen. The report code probably already exposes the window's cleaning as report::CleanRunText and report::PlainLineText in report/markup.h, so I want to call those instead of keeping a local table.

Formula lines of more than one character still lose their '@' first, using common::WithoutAll on the body, so their cells follow each other. The result then goes through CleanRunText. Every other line goes whole, code included, to PlainLineText, and I need to check that it drops the code itself. A formula code standing alone on a one-character line now takes the plain path. The early returns for skipped and empty lines stay the same. Tests should pin the text output for a formula line, a line with cell and amount markers, and the skipped band and page-break codes.